The automated pilot that flies against the hostiles has trouble closing in and scoring. When a hostile is still out of gun reach, the pilot puts the marker right on it, so it only trails the hostile round its turns and never closes the gap. When several hostiles are in view, it chases whichever is nearest by label, even if the fighter has boxed another one close by. That spreads its effort and loses the fight. It also rarely fires, because the burst sweeps across the target. The pilot should close and fire the way a person would, and the trace should show when the cannon is selected.

Today the pilot reads each frame's radar marks. It picks the hostile diamond with the lowest rank, where rank is the label distance times 1e6 plus the offset from screen centre. That diamond becomes the hostile to aim at, and its distance becomes hostileKm. The target box the fighter draws is read separately and plays no part in that choice. When the aim point is the hostile, the hand lays the marker straight on it. Pursue measures the mark's drift only while the marker is within kPursuitWithinPx of the aim. The hand then adds drift times its reaction lateness, so it keeps pace with the mark but never gets ahead of it. The trigger fires only when the lead sight sits within kFireWithin, currently 6 px, of the nose.

These rules cause the three failures. Sitting on the mark is pure pursuit: against a turning hostile the nose follows it round and the range stays the same. The nearest-label rule can switch targets away from the one the fighter has boxed. The 6 px fire window is tighter than the way a burst actually sweeps through the sight, so good passes end without a shot.

For the chase, I want the hand to lead the mark. It should aim where the mark's drift carries it some seconds ahead, which cuts across the hostile's turns. I will add that offset to the hand's move only when the aim point is the hostile itself. That way, the horizon, pull-up and other aim cases are left alone. I can test this by checking that aim equals s.hostile exactly, since the code assigns it straight from that point. The offset is drift times kLeadAheadSeconds, capped at kLeadMostPx so a fast drift cannot throw the marker off the screen. There is a catch: once the marker sits ahead of the mark, it is farther from the aim than kPursuitWithinPx allows. Pursue would then clear its track and report no drift, and the lead would collapse. So Pursue takes a leadPx argument that widens its window by the lead cap while chasing, and zero otherwise. I considered storing the lead in the track instead, but widening the window is simpler and leaves the drift estimate unchanged.

For target choice, I still rank by nearest. I also remember the diamond that lies within kBoxOnMarkPx of the target box. If that one is under kMarkWithinKm, it overrides the nearest. Beyond that distance, the nearest still wins, so a boxed hostile far away does not drag the fighter past a closer threat. Two edge cases need handling. If no box is drawn, nothing changes. If several diamonds sit near the box, the last one in the loop wins, which is probably fine given how small the radius is. I should check that the target box is read before the radar marks in Read, since the new test depends on it. The comments on hostile and hostileKm need updating to say "the one to go after".

I will widen kFireWithin to 10 px. I will also add the NR23 flag to the trace, so I can see from the logs whether a missed shot happened with the cannon selected.

A test should pin down four things. With a boxed hostile within range and a nearer unboxed one, Read returns the boxed one, and with no box or a far boxed one it returns the nearest. LeadAhead scales drift by the lead time and clamps its length at the cap. Pursue keeps tracking when the marker is ahead of the mark by less than the widened window. The lead is not applied when the aim is not the hostile.